The benchmark tool covers the monthly, weekday, hall and extra-column passes of the main window, but not the machine table. Its screenshot mode only captures the first three tabs, so the machine tab is never checked visually. The generated ledgers always use the same fourteen machine names, so the case where a ledger has more distinct machines than the table accepts is never exercised. I want the machine table timed and checked both on the normal ledger and on one with hundreds of machine names. I also want the machine tab in the screenshots, with an option to leave it on screen for a set time.

Today the Program fixture writes one ledger, vq2024.vqd, from the default LedgerShape: 1023 records of 9 machines. Its load() always reloads that file. BM_Pass is instantiated for compute_weekday, compute_hall_summary and compute_extra_summary, but nothing runs compute_machine_summary. The --velmo_shot mode switches PageControl1 to indexes 1, 2 and 3, saves tab1..tab3.png, and returns straight away. The generator picks every machine name with pick(14) from kMachineNames, so a ledger can never hold more than fourteen distinct machines.

The machine summary needs its own coverage. It is one more full pass over the year, like the others. It also has a limit: on a ledger with 300 distinct names, reading should stop at the 200th machine. That path cannot be reached with the current generator. So I add a machine_kinds field to LedgerShape with a default of 14. The generator then builds a name list first: the fourteen base names, followed by numbered variants with a number and the 号機 suffix once the index reaches 14. Records pick from that list. With the default, the list holds exactly the base names in order, and the pick range stays 14. The random sequence and the default ledger should therefore come out the same as before, so the existing benchmarks keep their inputs. A machine_kinds of zero or less is clamped to one name by std::max, so the modulo and the pick never see an empty list.

In the fixture, I write a second file, vq2024many.vqd, from the same shape with machine_kinds set to 300. It is written once, next to the first. I split load into load(path), and the old load() forwards to it with the usual file, so the existing benchmarks don't change. I could add a second fixture or a separate benchmark function. A single BM_compute_machine_summary with Arg(0) and Arg(1) is simpler, and it reports both cases side by side under one name. The file is loaded outside the timing loop, as the other passes do. Only compute_machine_summary is timed.

The benchmark should also check its result, not just time it. After the loop I read StringGrid7's row count minus the header row. I publish it as a "machines" counter and call SkipWithError if it is wrong. The expected value is 16 for the normal ledger and 200 for the large one. The 16 is above the fourteen names, which probably comes from the table padding to a minimum number of shown rows. I should confirm that against the ranked-row logic before relying on it. The 200 pins the stopping point, so a change to that limit or to the padding shows up as an error rather than a silent speed change.

The write mode gets a --velmo_kinds option that sets machine_kinds, parsed with atoi like the other shape options. That makes the many-machine ledger available from the command line too. The shot loop extends to index 4 and saves tab4.png, and the usage comment at the top has to say so.

For inspecting the machine tab by eye, --velmo_hold=MS keeps the window open after the shots. It runs an QElapsedTimer loop that calls processEvents with a 50 ms cap each round, so the window stays responsive and the loop exits close to the deadline. A missing option skips the loop, and a non-numeric value makes atoi return 0 so the loop ends at once, which matches the old behaviour.